Recording with "replace" deletes the old .npy and .csv before the new recording has written anything. If the run then fails or is killed, the earlier recording is already gone and a partial file sits under the final name. Without "replace", a partial file still shows up under that name. I want each recording to be written under a separate name beside its target and to get the final name only when it is named. Reading a timing table should also never hang on a FIFO or a device, and should ignore rows past the frames recorded.

Today `createGrowingFile` works straight on the final path. With `replace` it lstats the path, refuses anything that is not a regular file or a link, unlinks it, and then opens the path with O_EXCL. So the old recording is lost the moment a new one starts, and whatever the new run manages to write lives under the real name from the first byte. The cause is that creation and naming are one step. I want two steps. First, create a growing file beside the target. Second, give it the target's name once the recording is complete.

The machinery already exists in `createTemporary`, which makes "NAME.XXXXXX.part" with O_EXCL and O_NOFOLLOW for `writeWholeFile`. It writes the name into the global `g_temporary`, though. One recording keeps two growing files open together, so a single global buffer cannot hold both names. I'll have `createTemporary` take a caller's buffer and capacity. `writeWholeFile` keeps passing `g_temporary`, and `createGrowingFileBeside` passes the caller's buffer. `Recording::create` then has to build both files up front, keep their temporary names, and discard both if either one fails. It sizes each buffer as the path plus 32 bytes to leave room for the suffix.

`nameGrowingFile(temporary, target, replace)` does the naming. With `replace`, I lstat the target and refuse a directory with EISDIR and any other non-file entry with EEXIST. Otherwise a plain `rename` replaces a regular file or a link; the link itself is replaced, not followed. Without `replace`, I use `renameat2` with RENAME_NOREPLACE so an existing entry gives EEXIST without a check-then-act gap. Some file systems return EINVAL or ENOSYS for that flag. For those I fall back to `link` followed by `unlink` of the temporary, because `link` never replaces an entry either. After the rename I call `syncDirectoryOf(target)` so the new name is durable. The Windows side needs the matching pair, and its growing file must be opened with FILE_SHARE_DELETE so it can be renamed while still open. The header comment should say that writes through an open GrowingFile keep going into the renamed file.

Three smaller problems come along. `readTiming` uses `fopen`, which blocks forever on a FIFO that has no writer. I'll add `openRegularFile`. It opens with O_NONBLOCK, checks with fstat that the result is a regular file, clears O_NONBLOCK, and then calls fdopen. It reports EISDIR for a directory and EINVAL for anything else, which the caller turns into "not a regular file". A recording killed outright may also have more rows than its header claims, so the row loop stops at `frames`. Finally, `writeStandardOutput` leaves stdout's error flag set after a failure, which spoils what is printed afterwards. It should call `clearerr` when it returns an error. `entryKind` gives callers a way to ask what stands at a name before naming a file onto it, without following a link.

One edge case is that lstat failing on a missing target is fine with `replace`: the rename simply creates the name. If fstat fails in `openRegularFile`, the zeroed stat means the result is EINVAL, and the descriptor is closed on every failure path.

Tests should pin down the following. An existing recording survives untouched until naming. Naming without `replace` onto an existing file yields EEXIST and leaves the target intact. A directory target yields EISDIR. A link target is replaced rather than written through. The two growing files get distinct temporary names. A FIFO given as the timing table fails promptly with "not a regular file". Extra trailing rows are ignored. `ferror(stdout)` is clear after a failed write.